The colour tests launch the renderer as a separate program through a shell for every call, and each fixture manages its own temporary directory by hand. I want these tests to run the renderer's logic inside the test process, from the test's directory, so they are quicker and easier to debug. The fixture should also share the common temporary-directory handling instead of duplicating it.

Today the Colour fixture creates its directory with test::MakeTempDir in SetUp, removes it with test::RemoveTempDir in TearDown, and defines its own Path helper and dir member. Render builds a shell line from Quote(PRISMATTE_RENDER) plus the argument string and runs it through Sh, which first cds into dir. I'll make the fixture derive from test::TempDirTest, named "prismatte-colour", and keep only the colour-specific setup: writing studio.ocio and clearing OCIO before and after. Render then calls test::RenderHere. That function takes a word vector, so I need a splitter that follows the shell conventions the tests already use: split at spaces, with single quotes keeping a word together, and a quoted empty string still counting as a word. I'll add it as Words next to Quote and QuoteWords. It does not handle escapes or double quotes, so I should probably check the existing Render argument strings for those.

The shell version got its working directory from the cd. The in-process run does not, and the tests pass relative names such as studio.ocio. So RenderHere has to switch into dir for the length of the run and switch back afterwards. Saving the old directory as a descriptor and restoring it with fchdir avoids problems with path strings. Sh stays as it is for the tests that still need a shell. A test should confirm that Words splits quoted words as expected and that a relative output path ends up in dir.